Paths in the provider are handled with std::filesystem::path throughout. The file-URI parser that turns an FMU's resource location into a folder returns one as well. Paths should be carried in the project's own path type instead, with normalisation and encoding behaving the same everywhere.

Today resourceFolderOf takes a file: URI, checks the prefix, percent-decodes the rest and rewrites a drive path like /C:/ into C:. It then returns fs::u8path(path).lexically_normal() as a std::optional<fs::path>. Its caller in the settings lookup joins that result with providerSettingsFile and checks it with fs::is_regular_file, which takes an error_code. The decoded text is UTF-8, so the only place in this file the encoding is handled is the u8path call. Elsewhere plain strings go straight into fs::path.

The wider move is to FilePath. Parent folders, joins and normalisation already go through parent(), / and normal(), and the other files here use helpers such as isRegularFile and absolutePath. For this file I drop the fs alias and return FilePath(path).normal(). I am assuming FilePath's string constructor takes UTF-8, and that needs a look, especially on Windows. A test should pin down the normalised folder for percent-encoded non-ASCII names, for the drive-letter form, and for ".." segments.